The ALSA-backed sound tests are unreliable and repetitive. The test that plays a ramp through the real output and checks that it reached ALSA's file plug-in can miss the sound entirely. It waits only until the voice stops playing, which does not prove the device was open or that every sample was mixed out to it. The same plug-in setup, environment juggling and file reading are also copied into the sound-level test. I want these tests to reliably check that the sound reached the device whole, with the device setup shared between the test files instead of copied.

Right now SoundsReachTheSoundDeviceAsMixed builds its own fake sound card. It makes a QTemporaryDir and writes an asound.conf that points the default PCM at a raw file with a null slave. It takes SIGHTWORDS_SOUND out of the environment, points ALSA_CONFIG_PATH at the config, and plays a 3000-sample ramp at volume 50. It then polls until the voice stops playing, ten seconds pass, or the file reaches 1,000,000 bytes. After the output is destroyed it reads the file back and searches it for the halved ramp. The device-recording class in the sound-level test does almost the same thing line for line.

The weak point is the wait. IsPlaying going false says only that the mixer has finished with the voice. The sound is played before anything guarantees that the output has opened the device, so the ramp can probably be consumed or ended with none of it written to the file. Even when the device is open, a voice that has ended need not have been mixed whole into what the device received. The search then fails on a correct build, or passes only by luck of timing.

I'd rather have the test say exactly what it needs. First, hold the device open with a voice that keeps it busy until the file device is known to be receiving samples. Then play the ramp and stop the holding voice. Finally, wait until the mixer's VoiceCount() reaches zero. A voice the device follows is forgotten only once it has ended and been mixed whole, so a count of zero is the condition that matters, not IsPlaying. The waiting goes through a shared Eventually helper with a patience that fails rather than hangs; the simulated-card tests already had their own copy of it. I'll pull the ALSA file setup into a shared AlsaFileDevice support class. It is built before the mixer and read with Heard() after the output's scope closes, so the file is complete. I'll also add a HoldDeviceOpen helper that both this test and the sound-level test's recording class call.

Some edge cases have to survive the move. SIGHTWORDS_SOUND must still be lifted for the test and put back afterwards, and ALSA_CONFIG_PATH unset, so the shared device has to own both in its constructor and destructor. The old cap against filling the disk goes away with the old loop. Since the holding voice is stopped as soon as the ramp starts, the file should stay small, but the helper still needs a look to make sure it cannot hold forever if the device never opens. Heard() has to tolerate a missing file and an odd byte count, as the inline reading did.

What the test should pin down is unchanged: the halved ramp appears contiguously in what reached the device, with the sample count in the failure message. The new expectation is that all voices are eventually gone. With the shared helpers, the includes for QTemporaryDir, filesystem, fstream and iterator are no longer needed here.